When the pump holds the terminal and the loop is simply streaming output, the pump wakes the loop on every empty read, even though the terminal goes empty between most chunks. Each of those wakes is a needless hop between the threads, roughly doubling the cross-thread traffic while streaming. The loop should be woken on an empty read only when it actually cares about Idle, which is while draining.

Today Arm takes a plain bool sawIdle and refuses to arm if the current Idle state differs from it. PumpAsync calls Signal every time it moves to State::Idle before waiting for the fd to become readable again. So any armed wake fires on every empty read. ReadOutputAsync passes taken.Idle unconditionally, but only a drain ends on an empty read. In normal streaming, waking on Idle just sends the loop around to take nothing and arm again. I'll make sawIdle a std::optional<bool>. When it has no value, Idle doesn't matter: the Idle mismatch check is skipped, and I record wakeOnIdle_ so PumpAsync signals on Idle only when asked. The wake still fires on a chunk, the end, or the hand-back.

The caller passes taken.Idle only while draining_, otherwise nullopt. The header comment needs updating to say this. wakeOnIdle_ is guarded by mutex_ like wake_, and it is set only on a successful arm. A test should check that a wake armed without sawIdle does not fire on an empty read but does fire on the next chunk. It should also check that a draining arm still ends on an empty read.